The module-target tests reach straight into the trace state to check what they need. They load the global state pointer, take its list lock by hand, and read the module vector and its records directly. The state is now moving to owned records and lock annotations the thread-safety analysis checks, and that kind of raw access fights both. The tests should keep checking the same facts through a sanctioned, lock-respecting way of inspecting the state: the module count, and a module's file name and stream. The concurrency test should also stop building its regular expression again for every line it checks.

Today this test file has a local ModuleCount that loads razezir::g_state, takes a LockGuard on state->listLock and returns modules.size(). The fallback-to-console test opens its own scope, locks the list lock and compares modules[0]->fileName and modules[0]->out against "" and stdout. That worked while listLock was a raw pointer and modules held plain TraceTarget pointers. The state header is changing to a unique_ptr for listLock, a vector of TargetPtr, and GUARDED_BY and WRITES_GUARDED_BY annotations. So these direct reads either stop compiling as written (LockGuard given a unique_ptr) or become reads the analysis flags outside any annotated accessor.

Patching each test to call .get() and silence the analysis would spread knowledge of the state's layout and locking across the test suite. Instead I'll route the reads through razezir::TraceStateTestHelper, whose accessors live next to the state and take the list lock themselves; the state source's header comment now says the test helper takes the list lock. This file needs ModuleCount, ModuleFileName(index) and ModuleStream(index). The thread-target tests use the same helper's BoundName for the binding lookup. I still need to check that the helper is declared somewhere these tests can include and that it is a friend of, or otherwise allowed into, the guarded members.

One point on semantics: each helper call locks separately. So the file-name and stream checks no longer come from one snapshot. That is fine because a target is never changed after registration, and by then no other thread is registering.

While I'm in RegisterWhileOthersEmit, I'll hoist the std::regex out of the line loop and build it once as a const pattern. The assertion stays the same, only without compiling the regex per line. The tests should still pin that a second registration of "net" leaves exactly one module, that two registered modules survive concurrent emission, and that an unopenable file leaves an empty name and stdout as the stream.